The traffic log hides the passcode but still gives away how long it is: each hidden byte shows as its own mask, so "AT+PASS,12#" shows two masked bytes. Both columns of an entry should show the same fixed mask whatever the hidden value's length, even for a single digit.

Today formatEntry masks hidden bytes one at a time. Each becomes "**" in the hex column and "*" in the text column, so "AT+PASS,12#\r\n" comes out as "2C ** ** 23" and "AT+PASS,**#". The count of stars matches the passcode's length. The traffic panel shows the same thing ("PASS:*****"). Keeping the per-byte mapping and changing only the stars cannot fix this, because the length leaks through the count. So I will treat a run of hidden bytes as one unit and print a single fixed token, "********", in both the hex and the text column, whatever the run's length.

Tests should pin a two-digit passcode followed by CR LF and a one-digit passcode with nothing after the '#'. Both must give the identical mask. The unhidden bytes around the mask must still show normally, "23 0D 0A" and "#..". The received-bytes case and the truncation case must stay as they are. The hex column no longer has one cell per byte, so I need to check how the per-entry limit counts bytes against what is printed. The panel test must change to expect "PASS:********..". The Wi-Fi password hiding probably goes through the same path and should get the same token.